World objects reach the Lua script host through a process-wide global when they evaluate an entity condition or run script hooks. The script host should instead come from the running game that owns the object. That way several games or test harnesses do not share one hidden global, and condition checks can be tested with a chosen host.

Today krScriptConditionHolds reads the global scriptHost. It returns false when the host or its lua_State is missing. Otherwise it runs the chunk with one result, reads that result as a boolean and restores the stack top. krWorldObject::CreateAttachedEntity calls it with only the chunk. Since the function is a free function and not a member, it cannot reach Game() itself. So I make the host a parameter and keep the same false-on-missing contract, now checked against the argument. The caller passes Game().GetScriptHost(). The header needs a forward declaration of krLuaHost and the updated prototype. Its comment already says a missing host counts as false.

The same global is used elsewhere: the sea mine's RunScript helper, the ocean splash achievement and the trigger's collide script. Those move to the owning object's Game(). Inside deferred work they must use the object re-fetched from the handle, such as mine->Game() or ocean->Game(), and not the captured this. A test should pin down three cases: with a null host the result is false; with a real host, a chunk returning true holds; and in each case the stack top is unchanged afterwards.